A disc file saved by the jukebox does not always load back as it was saved. A module title or file path that begins or ends with blanks or tabs, or that is wrapped in a pair of matching quotes, comes back trimmed or unquoted. Slot paths and titles should survive a save and a load exactly as held, so that paths still point at real files and titles keep their spelling.

The profile reader, ProfileFile::readString, trims blanks from the value after the '='. It then strips a surrounding pair of double or single quotes when the first and last character match. The disc writer in ClassDisc::SaveToFile passes slot paths and titles through writtenSlotValue, and that function only turns an empty value into a single blank. So " starts with a blank.xm" loses its blank, "'quoted name.s3m'" loses its quotes, and a title of just a tab reads back empty. I don't want to change the reader, because hand-made files and existing files rely on it trimming and unquoting. Instead the writer should wrap a value in double quotes exactly when reading would otherwise take something off. The reader strips only the outer pair, so anything inside, including other quotes, comes back unchanged.

A value like /music/"odd.it, with a quote at one end only, should stay unwrapped. Values with inner quotes like a"b".mod need no wrapping either. An empty value and the cleared slot's single blank must still be written as one blank, so that reading yields empty. CR and LF still become blanks. The disc button paths go through the same helper. The test saves five slots mixing these cases, reloads them, and checks each SlotPath and SlotTitle for equality.